When a session is built without a proxy, libcurl still picks up http_proxy, https_proxy and similar variables from the process environment. The session should behave only as its constructor configuration says, with no proxy unless one is given explicitly, so requests are predictable whatever the environment holds.

Right now the setup only calls set(CURLOPT_PROXY, ...) when config.proxy holds a value. If it is empty, the option is never touched, and libcurl falls back to its default, which reads proxy settings from environment variables. So a caller who leaves out a proxy can still end up routed through one, depending on how the process was started. The fix is to always set CURLOPT_PROXY: use the configured string when present, otherwise an empty string. libcurl treats an empty proxy as "use none" and does not look at the environment. I prefer this over touching the environment or setting CURLOPT_NOPROXY, because it keeps everything inside the one option we already set. I'll also add a comment, since an unconditional empty string looks odd otherwise.

Edge case: a caller who sets proxy to an empty string explicitly also gets no proxy, which is consistent. Anyone who depended on environment proxies now has to pass them through the config. Docs may need a note, and that is worth checking. A test should set http_proxy to an unreachable address, build a session with no proxy, and check that requests go directly. A second test should confirm that an explicit proxy is still used.